Tests still reach into the global g_world map object directly, which ties them to the world map's global definition. They should reach the current map through a test-only accessor instead, so the global can be hidden or reworked without breaking this suite.

This on-foot movement fixture sets up its map once per suite. SetUpTestSuite writes a two-room fixture with writeTwoRooms, then calls addWad and load on g_world, and pulls in world_map.h just to name that global. Other test files touch g_world the same way, for flag positions, zoom, and pointer comparisons against physics objects. Because of that, the global can't move behind an interface without every test changing with it. A test-only header that hands back the current map by reference keeps these tests working however the map ends up being owned.

Here the change is small. I include the test header and call world::testing::currentMap() for both the addWad and load calls, in the same order as before. The fixture and its teardown otherwise stay as they are. Since this file only loads the map and never compares addresses, its movement tests should behave exactly as they did. Other suites need the same swap. Zoom reads there should go through world::zoom() rather than the accessor.